Several statements in the layout text code are wrapped in a way that the project's formatter no longer produces, so running the formatter leaves unrelated whitespace churn in this file. This file should match the formatter's current output exactly, without any change in behaviour, so that later real edits here produce clean, reviewable diffs.

In `Layout_textFormat`, the `points` initializer breaks after the `int64_t(length) * 72` branch and hangs `: 0x100000` far to the right, under the `?`. In `Layout_measureLabel`, the `TextRun_measureFit` call spreads its arguments over three lines aligned to the open parenthesis, with `&extent` alone on the last line. Under the current formatter settings, the better layout breaks right after the `=`. The whole ternary then fits on one indented line, and the call's arguments fit on two. Neighbouring files are being rewrapped the same way, with joined signatures and realigned tables and comments. So I apply the formatter's output as it is rather than hand-tuning these breaks, because a hand-tuned layout would just be undone on the next run.

Nothing semantic changes in this file. The condition, the fallback `0x100000`, the `std::clamp` bounds, and every argument to `TextRun_measureFit` stay in the same order with the same values. There are no edge cases to think about. The only check I need is that the existing tests still pass and that a fresh formatter run over this file makes no further changes.